On a case-insensitive drive, MoveFileExW fails to do a rename that only changes case, such as "new name.dll" to "New Name.DLL". The file on the host should end up under the new spelling and the old spelling should be gone. Installers and games rely on such renames to fix file names.

Today MoveFileExW resolves the target path the same way it resolves the source. Because lookups ignore case, "C:\New Name.DLL" probably maps to the existing host file "new name.dll". The code does detect this through `sameFile`, and in that case it takes the plain `rename` branch rather than `renameat2` with RENAME_NOREPLACE. But `target.host` still holds the resolved, old spelling. So rename(2) moves the file onto itself and does nothing, and the case never changes. When `sameFile` is set, I'll rebuild `target.host` from `ParentOf(target.host)` plus the last component of `newFileName` as the caller wrote it. I split on either backslash or forward slash and convert with `ToUtf8`. I keep the resolved parent so that any case differences in the directory part stay on the host's real directories.

The existing test already renames b.dll to "new name.dll". I'll extend it with a case-only rename from "new name.dll" to "New Name.DLL". The test should confirm that "New Name.DLL" exists on the host with the same content and that "new name.dll" no longer exists. That second check is what catches a no-op rename.